A process whose period is enormous, such as "99999999 d" (about 270,000 years), should still produce a usable graph instead of breaking the time axis. The value axis should come out exactly as it does for a normal 10-second period. The existing test for odd processes guesses which cases collapse onto the start time by looking at the period string. That guess cannot cover this case, so each case needs to say so itself.

ValueAndTimeAxesOfOddProcesses runs a table of cases. Each case has a name, extra ini text, a period string, a reading count and the expected lower and upper bounds of the y axis. The time-axis check then decides how to judge the x range with a heuristic. If the period string is anything other than "10 sec", or there is only one reading, it expects every reading to sit on kStart, with 30 s of margin on each side. Otherwise it expects a spread-out axis.

I want to add a case with a period of "99999999 d" and 30 readings, expecting y bounds of 18.96 and 21.04. Under the current heuristic that period is not "10 sec", so the test would wrongly expect the readings collapsed onto the start. A huge but valid period should still spread the readings in time, and that heuristic does not describe it.

The cleaner fix is to make the expectation explicit per case. I give the Case struct a bool onTheStart that defaults to false, and set it to true for "period missing", "garbage period" and "one reading". Then the branch tests c.onTheStart and nothing else. The existing cases keep their meaning, and the huge-period case falls into the spread-axis branch. The test should pin down that such a period neither overflows nor degenerates the x range, and that the y axis matches the ordinary all-20 case. The graph code that parses and scales periods probably needs checking or hardening so that multiplying the period out to seconds or days stays finite.